When an audio-session interruption begins, the app delegate forces the studio into the recording state from outside. This lands in the middle of the studio's own state transitions. The effect is that a fresh or not-yet-started studio is marked as recording, and a held recording looks like an ordinary paused one. The studio should manage its own state during an interruption. The delegate should only remember which recording was interrupted and announce it.

Right now audioSessionInterruptionStart calls m_studio->setState(StudioStateRecording) before it stores the current recording's key under "interruptedRecordingKey" and posts PRLVNotificationAudioSessionInterruptionStarting. That forced state arrives from outside while the studio may be partway through its own turns, for example just after record was tapped and before the recorder is running. Because of it, applicationWillTerminate needs workarounds: it counts StudioStateRecordRequested as unfinished and carries a comment that an interruption marks even a fresh studio as recording. I am dropping the setState call. The studio itself holds its audio and keeps a recording under way in state 3. I am not adjusting the state elsewhere in the delegate, because any outside write has the same timing problem. In the header, the doc comments on the notification and on audioSessionInterruptionStart need to say the new thing.

In the termination check, only Initial and Ready count as unfinished now. A recording that already has an earlier take keeps it. The tests should pin down three things. First, right after an interruption begins, the studio's state is unchanged. Second, the studio reaches Recording on its own afterwards. Third, while held, the prompt reads "Recording Held Prompt" and the pause button is disabled.